During a firmware upload on a loaded machine, the program can be held up between reads of the line. When that happens, a second answer to the previous page can arrive early but only be noticed late. Its measured time then looks like an ordinary answer to the current page. The uploader accepts it, takes the page, and the upload falls a page out of step.

Late sightings also feed wrong times into what the uploader learns about the controller's fastest pace. That can later cause a page's own answer to be mistaken for a second answer.

Judging answers should stay correct however late the program notices them.

Today `Ocen` sees only `czas`, the milliseconds since the last send at which the answer was seen complete. On a page's first send it calls an answer `Przedwczesne` when `4 * czas < 3 * Najszybsza` and `czas + Niepewnosc < Najszybsza`. The reasoning is that only a second answer of the page before can come that soon. `Potwierdzenie` then learns the pace from the same `czas`. On a first send it lowers `Najszybsza` to `czas` and raises `Najwolniejsza`. On a second send it can set `Najszybsza` from the remembered `Przedwczesna`, which `PrzedwczesnaOdpowiedz` stores from `czas`.

All of this assumes `czas` is when the answer came. If the program stalls, `czas` is only when we finally looked. A quick second answer then passes the too-soon test and is taken as the current page's answer. A late `czas` can also set `Przedwczesna` or `Najszybsza` far too high. In the second case, a genuine answer later looks too soon by comparison.

The information I lack is the earliest moment the answer could have started to arrive. That is the last time the line was seen with nothing of an answer on it. I want `Ocen`, `Potwierdzenie` and `PrzedwczesnaOdpowiedz` to take it as an extra `najwczesniej` argument. It defaults to -1, meaning "seen as it came", so existing callers and tests keep their meaning.

The too-soon test should run on the earliest possible arrival rather than on `czas`. I will compute that as `czas` when `najwczesniej` is negative, and otherwise as the smaller of the two. Taking the smaller guards against a `najwczesniej` that exceeds `czas`.

Loosening the thresholds instead would not help. The uncertainty varies with how long the program was held up, and no fixed margin covers it.

Judging by the earliest time does cost something. An answer that may have come early is passed over even if it really was the page's own. The page is then resent after its time-out and taken on the resend. A slower upload is preferable to one that is out of step.

For learning the pace I will add a check that `czas` minus that earliest time is within `Niepewnosc`. Only answers that pass it may set `Najszybsza`, whether on a first send or through the `Przedwczesna` path on a second send. Only such answers may be stored as `Przedwczesna`. `Najwolniejsza` keeps taking `czas` as before. It is a maximum, so a late sighting can only make it more cautious.

The controller side has to supply the earliest time. The exchange state probably needs a field holding the line-empty time. It should reset to 0 when an exchange begins. It should be set to `CzasOdpowiedzi()` whenever the stream is empty after garbage is dropped, since any answer still to come begins after that point. That value is passed to `Ocen` and `PrzedwczesnaOdpowiedz`. The default-argument declarations in the header need updating, as do the comments explaining what `najwczesniej` means.

A test should pin down several cases:
- An answer seen at 260 ms, with the line last empty at 0 or 20, is judged `Przedwczesne` and leaves the page unchanged.
- One seen at 210 ms with the line empty at 180 takes the page.
- A too-soon answer seen late, followed by a resend answered at once, does not make the controller look slow, and the next page's normal answer is still taken.
- After a restart, a first answer seen late teaches no fastest pace, so a later answer in its own time is not mistaken for a second answer.